Two-pass log files and the video statistics file are opened by bare name through stdio, bypassing the descriptor-based file handling that media outputs use. Failures report only the raw name and `errno`. These side files should be created and read the same way outputs are, with errors naming the resolved path and a reason. A bad statistics file name should fail before any header is written.

This file keeps two private callbacks for `avio_alloc_context`. `WritePacket` loops over `::write` until the whole buffer is out, retries on `EINTR`, and returns `AVERROR(errno)` on other failures. `Seek` answers `AVSEEK_SIZE` with `fstat` and otherwise calls `lseek` with `AVSEEK_FORCE` masked off. The side-file work in the transcoder now goes through `E.FSideFiles` for the pass log and statistics file. That code probably needs the same descriptor write and seek behaviour, since those files now follow the outputs' descriptor path. Copying the two functions there would leave two versions to drift apart. So I move them into a shared `engine/DescriptorIo.h` as `WriteDescriptor` and `SeekDescriptor`, and make `TOutputByteStream::Open` pass those instead.

Their behaviour must stay exactly as it is. That means short writes are resumed, `EINTR` is retried, the `AVSEEK_SIZE` query returns the file size, and the force bit is ignored. I still need to check which includes here (`cerrno`, the stat and unistd headers) only served the moved code. The new header also has to build in every file that includes it. A test should write more than the 64 KiB buffer through an output stream and compare the bytes. It should also check that a size query reports the file length. Finally, an unwritable pass-log or statistics name should fail with its path and reason before any header is written.